Installers still carry the program's English string tables, and the maker's language sections, as plain UTF-16 resources. Only the other languages are packed. Those plain tables are a large part of each download, although an installer reads only one or two languages. I want all of these texts packed too. If the packed texts are damaged, the installer must still say so in English, under the maker's window title, and then do nothing. Repacking an installer that was already made must carry every language over unchanged. The packer tests should check all of this.

Today the packer moves every string table block into the packed texts resource, except English (kReferenceLanguage) blocks, LANG_NEUTRAL blocks and blocks without a numeric name. Those stay plain. The packer test checks this by listing the languages of the IDS_USAGE block only and expecting kReferenceLanguage alone. So English, the largest reference table, and the maker's sections in other languages are still plain. Cutting the download size means packing them as well.

Packing everything raises one problem. If the packed resource is damaged, the installer has no text left to report it with. So two blocks have to stay plain. One is the English block holding the sentence that says the texts are damaged (IDS_TEXTS_DAMAGED). The other is the maker's neutral default section, at kProfileStringBase / 16 + 1, which holds the window title. A message box can then use the maker's name. It is simpler to keep these two known blocks plain than to add a second fallback store. That sentence is English only, like the log texts, so the program-tables test's rule becomes "stays English" for that id too. In the packer, the exclusion for kReferenceLanguage goes away, and the chosen blocks are kept out of the packed data by block number instead.

The test of plain tables has to look at every plain string block, not just the IDS_USAGE block. I'll enumerate the names of type 6 and, for each name, its languages. I'll encode each block as 0x8000 plus its number, after the block's languages, so a single vector states the whole layout. The expected layout is the English damaged-text block, then LANG_NEUTRAL with the maker's block. I'll also check that the intact packed installer does not report itself as damaged. The loop that compares stub and packed texts widens from 256 ids to 288. The higher program ids then get compared as well, probably including the block that stays plain.

Repacking is the edge case I worry about most. When the packer runs on an installer it made before, the program's tables may reach it in packed form. Each (language, block) must go in only once, which is why the packer's add step checks against a set of blocks already packed. The repacking test will check that the result lists 12 text languages. For English and Japanese it will check that IDS_USAGE reads exactly as in the stub. That guards against losing English, which used to be special, and against dropping or doubling a translation.

The damaged case also needs an end-to-end test. It flips one byte in the middle of the packed texts, past their header; a helper beside DamagedInstallerBytes finds the resource the same way. An unattended run, with or without /LANG=de, should write only the English sentence as the log's single "Failed:" line, exit with 1603, and create nothing. A window run should show the sentence under the maker's title, exit with 1603 after OK, and also create nothing. A final run of the intact installer must not mention "damaged".

Other places may still rely on English being plain, such as the fallback path in the runtime lookup of texts. Those still need a look. ResourceBytes also goes from the packer file, so whatever used it needs checking.